Every time the unread count is reported, the app announces the launcher count on the session bus, even when the number has not changed. Docks that already hold that count get woken for nothing. Repeating a count that was already delivered should cost nothing.

Right now set_launcher_count in GtkPlatform fetches the session bus and calls announce_launcher_count on every call, so a caller that reports the same count over and over produces a stream of identical bus messages. The fix belongs here in the platform layer, not in every caller. I'll keep a map from app identifier to the last count sent and return early when the new count matches. Keying by identifier matters because counts can be set for more than one program, and one program's count must not hide another's.

I only record the count after announce_launcher_count succeeds. That way a failed send, such as no session bus, is retried on the next call instead of being treated as delivered. The first call for an identifier always goes out, including a count of zero. A test should check that a repeated count sends nothing, that a changed count sends, and that a repeat after a failure sends again.